The test helper program builds its own SQLite VFS layer by hand so it can count writes to the main database file and stall the station on a chosen write. That layering is general plumbing: it copies the default VFS, intercepts opens of main database files and patches their io methods. Other test programs that want the same hook would have to copy it. I want the plumbing to live once in the shared test support code, so this program keeps only its counting and stalling behaviour.

Today the file keeps its own layering state in globals: g_below, which holds the default VFS; g_databaseBelow, which holds the first main database file's original methods; and g_databaseCounted, the patched copy. countWrites registers a static copy of the default VFS, renamed "counting" and made the default. Its countingOpen calls the lower xOpen and, for SQLITE_OPEN_MAIN_DB files that opened with methods, swaps in the copy whose xWrite is countedWrite. countedWrite decrements g_writesToStall, waits for a line on stdin when it reaches zero, then forwards to the saved xWrite.

Only the xWrite override is specific to this program. The rest — finding the default VFS, registering the layer, copying methods once, skipping failed opens and non-database files — is reusable. I'll move it into the shared test support header included here as tests/support/DatabaseFileLayer.h. It takes a callback that edits a copy of the methods and exposes the methods below for forwarding. countWrites then becomes a single install call with a lambda that sets xWrite, and countedWrite forwards through DatabaseFileLayer::below(). A callback that edits the methods struct fits better than a fixed write hook, because later users may override other methods.

The support code has to keep the present behaviour exactly. It must leave non-main-database files and failed opens untouched, and copy the methods from the first database file opened. It must also register as the default VFS, since the program probably opens without naming a VFS. The stall-and-wait behaviour should be unchanged. Existing tests that stall the station on a given database write should still pass. A check that journal or WAL writes are not counted would pin down the main-database-only filter.